Deleting a configuration from the compact menu-bar list can leave app state still pointing at it. The selection must be cleared, but the remembered position group for that configuration and a pending partial activation should be forgotten too, and the rest of the app told that configuration data changed. Otherwise stale references to a removed configuration linger. I want this behaviour pinned down through the hooks the compact list really uses in the app.

In MinimizedHomeView::deleteConfiguration, the path without a delete hook deletes the object and saves. On a failed save it rolls back. When the save works and the selected ID matches the deleted key, it clears selectedConfigurationID. On that path I see nothing that clears the entry in selectedPositionGroupForConfig or resets configurationForPartialActivation. In the app the view gets its hooks from CompactListHooks::make, so that is where the full cleanup has to happen. The existing test for failed create and delete only checks that nothing changes. No test yet says what a successful delete through the real hooks must forget. Whether the hooks already do all of it still needs a look, and I fix whatever the new test shows is missing.

The test builds a CompactWorld with one saved configuration, "Gone". It makes that configuration selected, gives it a position group under its uuid key, and sets it as the configuration for partial activation. It then shows the view with CompactListHooks::make, which takes the state, the context and a local QObject owner, and deletes the configuration. It checks four things: the name list is empty, the selected ID is empty, the position-group map no longer holds the key, and the partial-activation pointer is null. It also requires configurationDataVersion to be exactly 1. That catches both a missing refresh and a second refresh fired by the hook and the view together.